The host carries its own owning interface-pointer template in the RefCounted header, duplicating the reference holder the kx2 port already provides. Two holders with slightly different spellings make it easy to mix up adopt and share semantics when host objects cross into port code. The host should hold all its objects with the port's single reference holder, with no change in reference counts or object lifetimes.

Today the header defines its own Ref with a static Adopt, a static Share, and share(), detach() and get() members. Host classes like VtlModel, VtlDocument, VtlApplication and the test KitObject hand out new references through share(), and build holders from freshly created objects through Ref::Adopt, because RefCounted starts refs_ at 1. I plan to turn the local Ref into an alias for kx2::Ref<T>, pulling in kx2/Ref.h. The port's holder is spelled differently, so every getter that returned member.share() has to return the holder through the free helper ShareOut, and every Adopt(p) becomes the plain pointer constructor. This only works if that constructor adopts rather than adds a reference. Otherwise each new VtlObject, VtlTopic, VtlModel and document would leak one count, and XmlKit would over-count the factory it receives from GetXMLFactory. Ref<IVtlObject>::Share in VtlTopic stays as it is, so the port type probably keeps a Share factory. I still need to confirm that.

There are edge cases. Getters on empty members must still return null rather than crash. Clone builds its holder from new (std::nothrow), which can yield null, and then tests it. CreateChild and CreateArray in KitObject store the child and then AddRef it explicitly for the caller, and that pairing must stay balanced. Tests should pin down that the object census returns to its baseline after a document is created and closed. They should also check that GetModel, GetRootNode and GetObjectTable each give the caller exactly one extra reference.